The plain PDF report has no page numbers. When a multi-page report is printed or handed on, a reader cannot tell the order of the pages or whether any are missing. Every page should carry a centred "Page n of m" footer.

Right now plainPdf lays out the paragraphs through the pages helper and takes the finished content streams from pages.pages() as a const vector. Each stream then becomes one page object. Nothing is drawn in the bottom margin. The total page count is only known once layout is done, so the footer cannot be written while lines are being added. I'll append it to each stream after pages() returns, which means the vector can no longer be const. Courier is monospaced and the advance constant already exists, so the centred x position is just the text length times courierAdvance times the font size, subtracted from pageWidth and halved. For the baseline I'll use margin / 2, which sits below the text area.

I'll add a small footerFontSize and set the fill colour back to black before drawing the footer, because a stream may end in another colour, probably after the charts. The footer uses "F1" through textAt, the same way the body text presumably does. A test should extract the PDF's text and check that it contains "Page 1 of" followed by a digit.